A pop-up made with a parent window, such as a dialog, is not tied to that window today. GetParent returns nothing for it, GW_OWNER gives no answer, and when the main window is destroyed the dialog stays alive and orphaned. I want such pop-ups owned by the parent's top-level window. They should report that window as owner and parent, and be destroyed before it.

At present CreateWindowEx handles a non-child window by taking the menu and the default top-level rect, and it keeps no record of the parent that was passed in. GetParent returns null for anything that is not WS_CHILD, GetWindow has no GW_OWNER case, and DestroyWindow only walks the child subtree. A dialog created from a child control is therefore unrelated to the main window. I'll add an owner field to the window record. When a top-level window is created with a live, non-desktop parent, I walk up from that parent through WS_CHILD ancestors to the top-level window and store it as the owner. The owner should be the main window, not the control that was passed.

GetWindow(GW_OWNER) returns the owner if it is still alive. GetParent on a WS_POPUP returns its owner, and a non-popup top-level window still gets null. DestroyWindow first collects the owned windows that are not already being destroyed and destroys those, then proceeds as before. IsChild must stay false because the popup is not in the child tree.

The test builds main, then a child, then a popup created with the child as parent. It checks that the owner and parent are main, that IsChild is false, and that the popup is the active window. It then destroys main and checks that the popup got WM_DESTROY and that its WM_NCDESTROY comes before main's WM_DESTROY.